Pressing F10 in the main window opens the first menu, but screen reader users get a poor result. The reader does not notice the keystroke, so it keeps speaking whatever it was reading, such as the log's first line at startup, before it announces the menu. F10 should interrupt that speech and have the menu spoken at once. Pressing F10 while a menu is already open should still do nothing.

Right now buildMenus creates a QShortcut for F10 on the Stare1 window and connects its activated signal to openFirstMenu. The menu does open, but the shortcut consumes the key. The comment I plan to write states the cause: Qt's accessibility bridge passes screen readers the key presses the window receives, and never one that a shortcut took. The reader never hears F10, so it does not cut off its current speech, and the menu announcement waits behind the old text. Adding another shortcut or changing the sequence would not fix this, because the key has to reach the window as an ordinary key press.

So I drop the QShortcut and its include. I override keyPressEvent, which needs a declaration in the header and an include of QKeyEvent. When the key is F10 with no modifiers, I accept the event and call openFirstMenu. Every other key goes on to QMainWindow::keyPressEvent. The handler also checks QApplication::activePopupWidget, so F10 does nothing while a menu is open; keys probably go to the popup then anyway, and the check keeps that behaviour explicit. Requiring exactly Qt::NoModifier means Shift+F10 is not caught. A test should check that plain F10 opens the first menu, that F10 does nothing while a popup is open, and that modified F10 and other keys still reach the base class.